On a terminal, the line echo hides ESC, the one-byte CSI 0x9B and most C0 controls. The other C1 controls (0x80..0x9F, such as DCS, OSC and ST) still reach the operator's terminal raw, and so does their UTF-8 form, 0xC2 followed by 0x80..0x9F. A garbled line or a misbehaving loader can therefore still retitle or reset a terminal. Every C1 control, in either form, should be shown in the bracketed '.' form in both echo styles. Other UTF-8 text should look as it does today, and output to a file or pipe should stay byte-exact.

Today `steers_terminal` is true only for ESC, 0x9B and the C0 controls other than TAB, LF, CR, BS and BEL. In `echo_plain` a byte like 0x9D or 0x90 is written raw even on a terminal. `echo_display` brackets it, but keeps the raw byte inside the bracket. Widening `steers_terminal` to all of 0x80..0x9F fixes the one-byte form. With that, 0x9A and the rest display as "[. 9a]" on a terminal, while 0xA0 and higher behave as before. The UTF-8 form is harder, because the echo goes one byte at a time, possibly across separate reads. When 0xC2 arrives I cannot yet tell whether it opens a control or a character such as ©. I cannot look ahead either, so the console has to hold something back.

I hold it on the console itself, through `hold` and `take_held`. Any later `write` releases the held text first, unchanged, and `print` must do the same, so nothing is lost or reordered. When the next byte is a C1 control, I take the held text back unwritten and emit the lead as "[. c2]". Otherwise it goes out as it came. In plain mode the held text is the raw 0xC2. In display mode it is the bracket "[\xC2 c2]\n" that would have been printed anyway. A second 0xC2 in a row just releases the first. Off a terminal I hold nothing and write every byte at once, so file output keeps its timing and content.

Some edges still need a look: a 0xC2 that ends the stream, and a run that stops while text is held. Tests should pin down each C1 byte in both forms, sequences like OSC, CSI and DCS…ST in UTF-8, a UTF-8 sequence such as the copyright sign kept intact, and identical output to a file. The fuzzer should also run with a terminal console, so that held state across reads gets exercised.